The settings file is refused when other users may change it, but the mapping file given with --map is taken as-is. A mapping decides where the job writes, as root too, so a mapping file that another user could alter should be refused with a clear reason before anything is made.

Today readUserSettings does the whole ownership check itself. It first checks the link that names the settings file, when there is one, with openToOthers. It then calls settingsOpenToOthers, a file-local helper. That helper checks the file's stat, resolves the path with realpath and walks every directory above it. openMappingFile only stats the path and insists on a regular file. It never asks who owns it or who may write to it. Rather than copy that logic, I'll lift it into this header as fileOpenToOthers(path, named, st), taking both the lstat and the stat. The link check then lives in one place, and readUserSettings shrinks to one call.

openMappingFile then needs an lstat alongside its stat. It calls the new function only when both succeeded and the file is regular, and it words its own refusal around the mapping deciding where the job writes. The test should cover a 0666 file, another user's file (root only, also in a sticky shared directory), and the user's own 0644 file, which must be taken. A refused case must exit with 2, give the exact reason, and create neither the destination nor the mapped target.